The conference window can be refreshed while a new league is still being built. At that point the league already has its school count, but its tables are not yet filled. The window should then show empty standings, results and coming games. It must not read past the ends of those tables.

Today ConferenceGameLines checks only that the week lies between 1 and kWeeksPerSeason. BuildConferenceWindow checks only that the user school falls within 0 to num_schools(). Both then loop over n = num_schools() schools and index the schools, the schedule and the team histories. A league under construction sets NumSchools before those tables are sized, so the loops run off the end. I'll add one helper that checks n is positive, at most kMaxSchools, and that schools, schedule (n × kWeeksPerSeason entries) and team_histories each have at least the needed rows. Both entry points will return empty content when the check fails. Sizing the tables against the count is better than trusting a flag, because that is exactly the state that goes wrong. The header comment should mention this case.

The test should copy a real league's header into an empty League and set NumSchools to 117. It binds the engine to that league and expects empty standings, results and coming games from BuildConferenceWindow. It also expects empty lines from ConferenceGameLines for week 1. Afterwards it rebinds the engine to the real league so the fixture stays sound for other tests.